We have tests that check scenes Z3 through Z6 render correctly and that the validation layer stays silent, but nothing tells us how long a frame takes. We need a way to measure per-scene frame time at a small resolution and print it, along with the device name, without slowing down or destabilising the normal test run.

Right now the ScenesZ3ToZ6 fixture drives scenes through `frame(scene, time, ...)` and inspects the returned `Picture` or the renderer's `validationErrors()`, so correctness is covered but performance is invisible. I want a benchmark inside the same test file, so it can reuse the `gpu_test::GpuTest` harness and the `frame` helper, rather than writing a separate tool. It needs its own fixture because the size is fixed in the constructor; I construct it at 320 by 180. I will name the test with the DISABLED_ prefix so it only runs when asked for explicitly with --gtest_also_run_disabled_tests and a filter. Timings vary by machine and have no pass/fail threshold, so they should not gate CI.

For each scene 3 to 6 I render five frames at distinct times offset from a per-scene start, time each with `std::chrono::steady_clock`, and print the mean and best in milliseconds. Reporting the best alongside the mean smooths over first-frame warm-up and other noise. The measurement covers the whole `frame` call, which probably includes the scene pass, copy, final pass and read-back, so the printed label should say that. I still assert the picture size equals 320 times 180 times 4 so a broken render cannot pass off a fast bogus timing. I print `renderer.deviceName()` first so the figures can be tied to hardware. This needs `<chrono>` and `<cstdio>`.